The container-free DWARF resolver works from raw section bytes rather than through libdw, but nothing today checks it against the Linux symbolisation path on real binaries. The existing tests only cross-check the libdw-based path against a plain libdw walk. I want a test that feeds the resolver the same DWARF sections libdw has opened for each listed module. At every line-table row address, it should confirm the resolver reports the same inlined calls (count, call file, call line, function name) and the same source line and line address as the Linux path. Otherwise the two implementations can silently drift apart.

This test file loads a set of modules offline through libdwfl and walks addresses taken from line-table rows across every unit. It checks that the unit found matches dwfl_module_addrdie, and that InlineChain gives the same inlined calls and call sites as a plain walk of the unit's tree through libdw. None of that touches the resolver that reads DWARF without libdw, which takes a DwarfSections of byte ranges and answers describe(address, AddressInfo). That code could disagree with the Linux path on inlining depth, call sites or lines and nothing would notice.

The cheapest trustworthy oracle is the Linux path itself, fed from the same bytes. Rather than reopening the ELF file and parsing section headers again, I'll ask libdw for the Dwarf it already has through dwfl_module_getdwarf. I'll pull each section with the existing debug_section helper from the posix debug_sections header: info, abbrev, line, line_str, str, aranges, ranges, rnglists, addr and str_offsets. That way both sides see identical bytes, and any difference is in interpretation, not loading. A small sections_of helper keeps the test body readable.

Compressed debug sections are the main edge case. debug_section probably can't hand back raw bytes for them, so if .debug_info comes back empty I skip the module. The header comment already mentions compressed sections among the module kinds, so skipping is expected rather than a failure.

Addresses need care. The resolver works in file-relative addresses, while libdwfl addresses carry the module bias. I subtract the bias from getdwarf when calling describe and when comparing line_address. If the resolver finds no function at an address, the Linux chain should also be empty. Otherwise the call counts must match exactly, and at each depth the call_file and call_line must equal chain.call_site. The function name must equal shown_function_name applied to chain.function_name with the same flag the Linux path presumably uses. That compares the displayed names, so demangling or naming details are covered too.

For lines, I only assert where posix::line_at succeeds. In those cases the resolver must report has_line with the same file, line and line address. To guard against a vacuous pass, say a bias mistake that makes every lookup miss, I count successful line comparisons per module and require more than zero. SCOPED_TRACE with the path and relative address keeps failures actionable across the many sampled addresses.

The header comment at the top of the file needs a sentence saying the container-free resolver is checked against the Linux path. The new includes are dwarf_resolver.h, symbol_names.h and debug_sections.h. Whether DwarfSections has exactly these members and whether SectionBytes exposes data, size and empty still needs a check against the debuginfo headers. The build target for this test probably also needs the debuginfo library linked.